The converter's help text tells users that input follows the rules of the window's "Load City, State or Zip From File". Someone running the command line tool can't tell from that which line endings count or how binary input and very long lines are handled. The help should say so itself. It should also say that "-" means standard output for -o.

Right now ConvertOptions::helpText() describes FILE reading beyond "one per line" only by pointing to the GUI's "Load City, State or Zip From File" rules. A command-line user has no window to look at, so that explanation is empty for them. The same goes for -o: the text says standard output is the default, but it never says that "-" also selects it, even though "-" already means standard input for the FILEs. I want to spell out the actual rules: LF, CR LF and bare CR all end a line, binary input is refused, and a line over 65,536 characters is skipped.

The help text has to match what the reader actually does. I still need to check the reading code to confirm the 65,536 limit, the strict-greater comparison, how binary is detected, and whether -o really accepts "-". If a test compares the help output verbatim, it needs updating, and it should pin down the new wording. I'm keeping the wrapped -o description aligned with the other option columns.